Test code that reads the simulator's request count spells out the text command and converts the reply to an integer at every call site. This is repeated across many tests and is easy to get subtly wrong. Reading the count should be a single, uniform step in every test.

In the quit test for the config tab, and in many other tests, the simulator's request counter is read by sending the "requests" text command through `sim.command` and calling `toInt()` on the reply. Some test classes wrap this in their own private `requests()` helper. Others repeat the expression inline, sometimes on two consecutive lines. Each copy repeats the command string and the conversion. If any copy has a typo, it silently reads 0, and a comparison such as `> asked + 1` then fails with a confusing timeout instead of a clear error.

The simulator process object already owns the link. I would rather have it expose the count through a method on the process object than add one more local helper. I am routing every call site through that method, including the per-class wrappers. I am leaving the other commands alone; `command("fault timeout")` still returns "ok". Several files also switch their include from `sdkfixture.h` to `devicelink.h`. Those dependencies probably need a look. The tests still wait for the count to grow by the same amounts, so behaviour should not change. The existing comparisons already cover it, as long as the method returns exactly the counter the command reports.